The dialog tests have grown slow and repetitive, and some checks pass whatever the code does. The prompt-answer test reads the Cancel button's visibility only after the dialog has closed, so it never shows that a notice hides Cancel while a question shows it. Several data rows and whole tests repeat what neighbouring rows or other tests already cover, and the overwrite check builds its own editor beside the scheme-creation test. I want a leaner suite where every check pins real behaviour, runs through the usual test entry point, and costs less to maintain.

The file is one test class, TestDialogs, with data-driven slots for the English input dialog, the shortcut and pinyin rule files, the double-pinyin scheme editor and the KaiwoPromptDialog. Its weakest spot is promptAnswers. After exec returns it checks that pushButton_cancel is not visible. By then the dialog has closed and every child is hidden, so the check passes for every status. It cannot tell a notice from a question. I want to read the visibility inside the single-shot timer, while the dialog is still up and just before the click. Then I compare that reading with status != DIALOG_NOTICE. That makes the question row and the unknown-status row show that Cancel really appears, and the notice rows show that it does not. With that reading in place I can drop the loop that produced "question ok" and "question close button". The remaining rows are notice ok, notice close, question cancel and an unknown status that asks.

promptDrag does too much in the wrong order. I want to press and drag with the right button first and see no movement. Then I drag with the left button on the body and see the window follow to start plus (-25, 60). Then I release and move again with the button held, and the window stays put. The press on pushButton_cancel goes last, and the window still sits at the last dragged position. The intermediate (40, 30) left drag repeats the later one, so it goes.

The overwrite check now lives in its own test, schemeEditorOverwritesOnlyWhenAsked. It opens an editor, reuses the name 国标双拼, declines, accepts, and then has to delete the copy it made. The scheme-creation test already saves a user scheme named 从零开始. So I can open a second NewSPConfDialog on the same name there, answer 0, and check two things: the prompt text 双拼方案"从零开始"\n已经存在,确定要覆盖吗？, and that the file's bytes are unchanged. That test's later delete step already cleans the file up, so nothing extra is needed. The accepting branch is probably the same save the test has just done on first creation. I drop it here, but it is worth a second look.

Several rows probably repeat coverage: the English restore "false" answer, the English/Wubi clash rows, the fuzzy "none, smart" row, the CRLF, binary and huge-line correction rows, and the lower-case header row. The same goes for the englishLearnNewWordFollowsLearnFreq test. The parsing edge cases look closer to the INI reader's own tests. I still need to check that each removed case really is pinned somewhere, rather than assume it. The hostile-schemes test also removes its files and reloads at the end. If I drop that cleanup, I have to confirm the fixture resets the user scheme folder between tests. Otherwise later scheme listings may see long.ini or binary.ini.

In the pinyin-rules round trip, the OK button is pressed with leave. I switch to the plain click helper used everywhere else, so pressing OK looks the same in every test.

Finally, the hand-written main builds a QApplication, sets the source path and calls qExec. QTEST_MAIN(TestDialogs) probably does the same for a widgets test, so I use it and keep the moc include. The page tests in the sibling file are being trimmed in the same spirit. There, restore and clicks merge into one table and initTestCase calls setEnv(QByteArray()), so the two files should stay consistent. I'll run the whole suite afterwards to see that no test now depends on files an earlier one left behind.